The reduce check window and the backtest window each hand counted rows from the worker thread to the window through their own private locked struct, written twice with identical logic. Both forms should share one row hand-over so the two cannot drift apart.

Today TReduceForm and TBacktestForm each forward-declare a nested TNews that holds a mutex, a vector of rows and the current row. The worker's progress callback locks it, records CurrentRow and pushes progress.Scored when present. The drain locks it, moves the rows out and reads CurrentRow. The reduce side copies and then clears. The backtest side swaps into a local vector. Apart from the row type the structs are the same, so I am pulling them into a template, TRowNews, in data/RowNews.h. It gets Report(progress) for the thread and TakeInto(vector) for the window, and TakeInto returns the current row.

Each header then holds a shared_ptr<TRowNews<Row>> instead of the nested forward declaration. The .cpp files drop the struct definitions and their <mutex> includes. Without the local vector, DrainNews in the backtest form still needs to know whether anything new came in, so I compare rows_.size() before and after the call. It should resummarize only when rows arrived.

A test should pin down three things. Rows must come out in report order, and a second take returns none. Progress with no Scored row still updates the current row. TakeInto appends rather than replaces.